Filtering a dataset is slow. Every row a filter is tested against looks up each referenced field by name, and every row builds a fresh lookup callback. A filter is tested against every row, so these repeated name lookups should be done once per row layout, not once per row.

Right now FilterExpr::Matches takes a callback that maps a field name to the current row's value. Dataset::Impl::Passes builds a lambda for each row that calls Col(name), and CompareExpr calls it on every Matches. So every comparison in every row does a name lookup through a std::function. The names only change when the layout changes, so the fix is to split the work into two steps. Bind takes a position_of function and resolves names once. CompareExpr stores the position, and AndExpr passes Bind on to its terms. Matches then just indexes the row's cells vector with at(). I'm keeping the interface an abstract pure-virtual pair rather than caching inside the callback, because the header is the contract.

The harder part is knowing when to bind again. A layout counter on the dataset goes up in IndexFields and also when SetFilter swaps the expression, including the rollback path. Passes binds again when bound_layout differs from layout. Bind still throws for an unknown field, just as the old lookup did. The test helper has to build a cells vector in map order and bind to positions from std::distance. Tests should confirm that filters still match after fields are added or removed, and that an unknown field still throws.